The sale document and the messages around printing it are always in English. The headings, field captions, health notes and signature lines are fixed English text. So are the "not sold yet" warning, the "choose first" and "data changed" messages, the print job name and the print failure message. A shop that runs the program in another language gets a sale document for its buyers that it cannot use. The stored sex ("Male", "Female") should also appear in the shown language. Data the user typed, such as names, addresses and the shop footer, should stay exactly as entered.

Right now SaleDocumentHtml puts the document together from QStringLiteral pieces. Every heading ("Sale Document No. %1", "The dog", "Origin", "Health", "Sale"), every caption passed to line(), the "; next due " health suffix, the "No entries." paragraph and the Seller/Buyer signature block are English literals. onSaleDocumentChosen shows its messages through QString::fromLatin1 on NotSold and on core::text::ChooseFirst and DataChanged. PrintSaleDocument builds its Failure message from a literal. None of this goes through the translator, so an installed translation has nothing to act on here.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit "reports" context. The neighbouring register window uses that context for its headings and title, so the report strings end up together in one context in the translation files. NotSold is a file-level constant that is read at the call site. I will mark it with QT_TRANSLATE_NOOP("reports", ...) so lupdate extracts it, and translate it when the message box is shown. For ChooseFirst and DataChanged I will translate under the "core" context. That only works if those constants are marked with the same context where they are defined, and I still need to check that.

The HTML tags stay inside the translatable strings where the sentence and its markup belong together, for example the shop block with its <br> separators and %1–%4 placeholders, and the signature paragraph. That gives translators the whole phrase and lets them change the word order. The cost is that they must keep the tags and the placeholders intact. Pure markup such as <table>, the photo <img> and <li>%1</li> stays as QStringLiteral because there is nothing to translate. The shop footer and all dog, buyer and supplier values are user data, and they keep going through escaped() untranslated.

The sex field needs more care. It holds a stored English word, and I want it shown in the current language. I will look it up at run time by passing d.sex.toUtf8() to translate. I am using the "details" context, where the entry form's sex choices probably live, and I need to check that "Male" and "Female" really are registered there. The dog sheet code uses a "records" context for the same words, so the two places may need the entries in both contexts. With a runtime key, any value with no translation, including an empty field or a sex typed some other way, comes back unchanged. That is the fallback I want. The switch from fromLatin1 to translate also means the source texts are read as UTF-8. That is fine for these ASCII strings.

A few other things move with this. The print job name "Sale document %1" and the failure text "The sale document could not be printed on %1" become translatable. The printer name or the native output path is still passed in as the argument. The translation source files have to be regenerated so the new "reports" entries show up. The "details" and "records" contexts are being converted in the same effort, and their captions should match the wording used on the document.

A test should pin down that, with no translator installed, SaleDocumentHtml produces the same English text it does now, so the conversion changes nothing by itself. A second test should install a small translator for the "reports" context and check that a heading and a caption come out translated, while user fields and the footer stay exactly as entered. It should also check that a stored "Male" is translated through the context it is looked up in, and that an unknown sex value passes through unchanged.